Downloads fail in ways the result code does not yet cover: certificate and TLS failures, too many or bad redirects, and a body that is not an image. Each of these should map to a sensible download result code, so callers can report a failure accurately instead of falling through to a generic one.

DownloadResultCode switches over FetchError and returns one of kHttpConnectFailed, kHttpBadResponse or kHttpIncomplete, with kHttpIncomplete as the fallback after the switch. The fetch layer now reaches https addresses, follows redirects, and checks that page bodies look like images. That probably brings in new FetchError values: kCertificate, kTlsFailed, kTooManyRedirects, kBadRedirect and kNotAnImage. Without cases for them they either trip a switch-coverage warning or land silently on the fallback. I group by what the user faces. Certificate and TLS failures mean no usable connection was made, so they join the connect cases. Redirect problems mean the server answered badly, so they join kHttpStatus and kTooLarge under kHttpBadResponse.

kNotAnImage is less clear-cut. An HTML error page sent with status 200 is arguably a bad response. Still, I put it with the file-side cases under kHttpIncomplete, since the file we wanted never arrived whole. The intoMemory parameter plays no part in any of these new cases. A test should pin each new error to its code, so that the fallback cannot hide a case that is missing.